A batch conversion can write unit stats outside the game's limits. Users want an option that keeps every new value within those limits, and it should apply the same way to every rule in a run. A general's unit has limits of its own and needs to be recognised as such.

Right now RuleChain builds one RulePlan per ConversionSettings, and nothing in a plan knows about the game's limits. So a rule's output goes into the file as it is computed. Clamping is really a per-plan matter, because each plan computes its own new values. For that reason I'm passing a clamp flag into RulePlan and exposing it through clamps(). I'm not adding it as a field on ConversionSettings because the option is meant for the whole run, not for a single rule. RuleChain takes the flag once and hands it to every plan it creates. The default stays false, so existing callers keep the current behaviour.

The flag starts at ConvertLines and passes through ConvertLinesInPlace into LoopState, which builds the RuleChain. A general's unit has its own limits, so when clamp is set the plan must also read the attributes keyword, even if no attribute filter is in use. The clamping itself, probably built on StatLimits, still needs to be wired in and checked. Tests should cover three things. A value over the limit gets capped when clamp is on. Output is unchanged when clamp is off. A general's unit is clamped to its own limits when no attribute filter is set.